When choosing the pole for a polar projection, the user can only type a latitude and longitude. A plate model is loaded with the data set, but it cannot be used to pick a plate pair and get its Euler pole. The pole dialog should offer the model's plate pairs under the fields, and choosing a pair should fill in its pole.

Right now TChoixPole builds a vertical layout with the pole fields from CreerChampsPole, then the OK/Cancel buttons. It keeps no reference to that layout, so nothing can be slotted in later. The plate model is only available after loading, and loading can fail, so the caller should hand the model over after construction. A constructor argument would not fit that. I keep the layout in m_colonne and add DefinirPlaques. It builds a TPairesPlaques from the model and inserts it at index 1, between the fields and the buttons. Its poleChoisi signal goes straight to DefinirPole, which already sets both spin boxes.

The widget should be added only once. A second call returns early when m_paires is already set, so repeat calls neither duplicate the widget nor reconnect the signal. The polar view gets the same treatment in its form layout. The module calls both only when ChargerPlaques reports no error. A test should call DefinirPlaques twice, check through Paires() that there is a single widget, and check that emitting poleChoisi updates LatPole and LongPole.